The game has no way to tell clients where the search service lives. The backend address and client credential can be set in the [Online] section of settings.ini, but the search service has no entry, so a deployment cannot point clients at its own service. A SearchServiceUrl key in [Online] should be read and checked like BackendUrl. When it is missing, the client should use the same local test server that the backend default points to. A value that is not an http:// or https:// address should fall back to that default and print one console line saying so.

Settings already handles the neighbouring keys. The constructor seeds m_backendUrl and m_clientCredential from their defaults, and ReadSettings reads BackendUrl with the file's GetAddress getter. That getter rejects anything that is not an http:// or https:// address, keeps the default, and prints a one-line notice. The search service address fits this pattern exactly, so I'm adding a member m_searchServiceUrl and a default constant next to kDefaultBackendUrl. The constant has the same value, because the local test servers share one port. The constructor seeds the member from it, and ReadSettings reads it through GetAddress under "Online". I'm not adding a separate parser or a looser getter, because the validation and the wording of the notice should match BackendUrl. The header needs the new member and constant declared too. The shipped media/config/settings.ini still needs a check: whatever it holds for the key has to produce the default.

There is a second change in this file. It has a local Printable helper that prepares a value for one console line. It keeps at most 60 characters, turns bytes below 0x20 and 0x7F into '?', and appends "..." when the value was cut. The dialog importer currently echoes a refused file name raw, and it needs the same treatment. So I'm moving the helper into a shared core header and including it here, rather than copying it. Its behaviour should stay as it is, because the notices in this file depend on it.

The tests should check four things. The shipped settings.ini gives the default search address, and the default constant has the expected value. An [Online] section with SearchServiceUrl set to a custom http address is read back exactly. A value without a scheme gets the default and the standard "is not an http:// or https:// address; using the default" line. The existing Printable-based notices for the other keys should still read the same.